The playlist window's commands are reachable only through the individual signal connections made on each menu item. Skin scripts and keys cannot run them by name, the way they can in the main window. Every playlist command, including its requests to the main window, should be runnable by name from menus, keys and skin scripts.

Today TPLSForm::buildMenus creates each menu item and connects its triggered signal directly to a handler such as N1Click or N6Click. A command therefore exists only as a QAction wiring. Nothing else can look it up by name. A skin script or key handler would have to duplicate that wiring. The main window is getting a name-to-callable table, so I am giving the playlist window the same thing. That means a CommandTable member, a buildCommandTable step, and a const commands() accessor. The menu items keep only their creation with titles and shortcuts. The connections move to a by-name binding helper that runs after the table is built, so the menus and the scripts share one path. I keep the table alongside the menus rather than adding more per-action connects, because that is how the main window does it.

The binding only works if every item name in the menus has a table entry. Entries whose names match no item are harmless. This is probably still true of the CD submenu, which stays disabled. handleKey and the shortcuts that apply only while the list has focus (Del, Enter, F-keys) should be checked to make sure they still reach the same handlers. A test should trigger each menu action and run each command by name, and confirm the same handler fires once per trigger, not twice.